The transmitted intensity is about to be computed by a cheaper kernel that forms only the (0,0) element of the matrix exponential during the last squarings, instead of the whole exponential. The existing tests (two-beam theory, N = 0, conservation, order mismatch) would not catch a subtle disagreement between the two approaches at larger orders, thicknesses or short series cut-offs. I want a test that, over a spread of beam counts and thicknesses, confirms the fast intensity matches the full-exponential result to within single-precision rounding, and reports how close it comes.

Today the tests in this file check the coupling and exponent matrices and the transmitted intensity against physics: two-beam theory, the N = 0 case, conservation, and that a workspace of the wrong order is refused. They say nothing about how E(0,0) is produced. In the new `transmitted_intensity`, `exponential_corner` does the scaled series as before, then `s - d` full squarings, then 2^(d-1) - 1 row-times-matrix and matrix-times-column steps, then one dot product. `corner_squarings` chooses d from the order and s. I keep `reference_transmitted_intensity` as the yardstick: it runs `matrix_exponential` and reads `ws.e(0, 0)`. The natural check is to compare the two directly.

The comparison has to reach every branch of the kernel. If s is 0, d is 0 and the corner is just read from e. For a small order, d stops at 1 because the `kVectorProductSlowdown << d < order` condition fails at once. For larger orders d goes higher, and the row and column loop actually runs. So I parameterise over beam counts from 1 up to 100 and over thicknesses from 50 to 1500 Å. Thickness scales W, which controls the norm and so s. Inside each case I also vary the series limit over 1000, 7 and 3, and use twelve random tilts per limit. The physics tests will not catch a transposed row or column or an off-by-one in h. Random, generic input will.

The input must not be accidentally symmetric. With a symmetric A, a row/column mix-up could cancel out. So `random_crystal` builds N beams with random in-plane reciprocal components and small negative normal components, which is what zero-layer beams look like at slight tilt. The structure factors come from a 64-entry table of complex values with a small random absorptive part, indexed by a hash of the Miller indices. They go through `build_coupling_matrix` so the test uses the real assembly path. Seeds are fixed per case so any failure reproduces.

The tolerance is the delicate part. The two kernels do the same arithmetic up to the last d squarings, and in those they round differently. The error grows roughly with the number of squarings and with the square root of the order. I therefore recompute A with `build_exponent_matrix`, take `scaling_exponent(frobenius_norm(a))`, and allow 8 single-precision epsilons times sqrt(N + 1) times (s + 1). Random absorptive parts need not be physically absorbing, so intensities can exceed 1. For that reason the bound is made relative, multiplied by max(1, i_ref). I assert that i_ref is finite first, so a NaN cannot slip through EXPECT_NEAR silently. I also track the worst ratio of difference to tolerance and record it with `RecordProperty`, which shows how much margin the bound really has.

Each kernel gets its own workspace. Both exponentials divide `ws.a` in place, so the two paths must never share state. The failure message carries N, thickness, limit and pixel so a bad case can be found directly.

Outside this file, the header needs to declare `reference_transmitted_intensity`, and the order check needs to be shared between the two entry points. The workspace also needs its row and column buffers. The test needs `<algorithm>`, `<random>`, `<string>` and `<vector>` for std::max, the generators, the recorded property and the factor table.